The menu command "Открыть каталог c базой данных" does nothing visible when the system cannot show the database folder, for example when no file manager is available and the folder cannot be opened some other way. The user clicks it and nothing happens. The command should tell the user, in one error message, that the folder could not be opened and why. The message should name the folder in native path form. When the folder does open, no message should appear.

Today dxBarButton4Click returns early when m_doc.DatabaseFile is empty. Otherwise it calls ShowFileInFileManager with the absolute path of the database file and ignores the result, so a failure is silent. From the test hooks, ShowFileInFileManager probably tries a show-items request first and then falls back to opening the containing folder by URL. Only when both fail is there really nothing the user can see. I want to check that it returns false only in that last case, so a successful fallback is not reported as an error.

The fix is to check the boolean and report a failure through m_prompter->Error, inside the existing Guard. I name the folder, not the file, because the command is about the directory. I take it from QFileInfo::absolutePath and pass it through QDir::toNativeSeparators so it reads naturally on each platform. The text is "Не удалось открыть каталог с базой данных \"%1\": файловый менеджер недоступен." Using the prompter instead of a direct message box keeps the error visible to the test prompter. The file needs a QDir include.

The test should cover three cases by swapping the show-items and open-URL calls through their setters: the file manager works, the folder opens by URL, and neither works. The first two should give zero errors and the third exactly one. A restore struct puts the original calls back after each case. The path uses Cyrillic and a space, /tmp/мои базы/database.zip, to show the folder name passes through intact. The test also finds the action by the name dxBarButton4, confirms its caption and that it is enabled, and triggers it.